When zav3ctl runs in a console that prints escape sequences as text instead of acting on them, the status line fills with escape codes. It should still show one progress line that each new status replaces, or nothing at all when standard error is not a terminal. Each new text must fully cover the old one, even when the old text held non-ASCII characters. Separately, the settings file and the program directory should work when the program's path holds non-ASCII characters.

Right now runZav3ctl builds CliUser with a plain bool, environment.errorIsTerminal. So the only choices are no progress at all, or a progress line that is probably cleared with an escape sequence. A console that cannot handle escapes gets that sequence printed as text. I want CliUser to take a three-way choice instead: off, escapes, or spaces. A small helper in this file will pick it from the environment: off when standard error is not a terminal, otherwise escapes or spaces depending on whether standard error handles escape sequences. That needs a new flag on CliEnvironment, which whatever fills in the environment has to set. In spaces mode CliUser writes a carriage return and the new text. It then pads with spaces over whatever is left of the longer old text and returns to the start of the line. So it has to remember how wide the current line is, counted in characters, not bytes, or UTF-8 text like "Копия 18-9" would get too much padding. A message and the destructor clear the line the same way.

The test should pin the exact bytes written: padding after a shorter text, clearing before a message line, and Cyrillic text counted by characters. The existing terminal and piped tests just switch to the new choice values. While I'm here, I'm also changing how paths are built. fs::path(programPath) and .string() don't round-trip UTF-8 on Windows. So readSettings, the exists check and programDir go through pathFromText and the matching path-to-text helper, the same way the other callers do.